The fuzz harness for the record list checks what AddRecAtHead, AddRecAtTail, FindAddTail and FindRec return by comparing against the bare numbers 0, 1 and 2. The list code is being moved to named result values that callers are meant to use. The harness should check the same things against those named results instead. If it keeps relying on the old numbers, it silently pins the old encoding, and it breaks or misleads if a value ever changes. The harness should also read clearly about which outcome each branch expects.

Right now the harness hard-codes the list's return encoding. It expects 1 from AddRecAtTail when the length byte is 250 or more, which it maps to a length of 0, -1, INT32_MIN or a large negative number. It also expects 1 after adding real bytes at either end. For FindAddTail it takes 2 to mean "appended" and 1 to mean "found". FindRec may only give 0 or 1, and for names the result must equal 1 exactly when the name was taken. These are the same meanings that the library now returns under names: QEL_LIST_ADDED for a successful add, including the "nothing to add" case when n is below 1; QEL_LIST_APPENDED and QEL_LIST_FOUND from FindAddTail; QEL_LIST_FOUND and QEL_LIST_NOT_FOUND from FindRec.

I want the harness to use the same constants the library returns, not copies of their current values. That way the checks follow the contract rather than a particular numbering. I could leave the numbers alone, since the values probably match today. But then the harness would agree with the library only by coincidence, and a reader couldn't tell "added" from "found" at a glance. The semantics the harness asserts don't change. A non-positive length still counts as nothing and reports added. A found record still has to be a tree record that matches the key. A not-found lookup still has to clear both outputs, and the key must never have been taken by FindAddTail.

The tricky case is FindAddTail's "nothing was added" result, which used to be 0. The library now returns a value equal to QEL_LIST_NO_MEMORY for it, whether the key was empty or memory ran out. My branches test for APPENDED first and then FOUND, so whatever handles the remaining result falls through to the last arm. That arm still needs a look to make sure it doesn't compare against a literal 0 or assume the not-added value equals QEL_LIST_NOT_FOUND. Other callers of these functions that compare against 0, 1 or 2 probably need the same treatment, and should be checked.

The test should continue to pin down several things. Every add reports added, including bad or zero lengths. FindRec only ever returns found or not-found, with outputs cleared on not-found. FindAddTail appends only new, non-empty keys, and the appended node becomes the new last node. For NUL-terminated names, a lookup succeeds exactly when the name was taken. Messages keep printing the raw result, so a mismatch still shows the actual value.